A text search over a large manuscript decodes every line in the range, even lines that cannot hold the key. On long documents this is slow. It also keeps every page of line offsets and text stream it passes resident, so memory grows through the walk. Searching should skip hopeless lines cheaply and stop holding on to the pages it has already passed.

Right now Scan calls v.decoder.LineText on every line from first to s.range.RangeLast, and only then hands the text to the matcher. For non-Unicode images I can test the raw line bytes from v.image.Line against the search key before decoding. I'll build that quick prefilter once per scan from s.SearchKey, taking into account whether the image uses phrase coding. A filter can only say "may hold" or "cannot hold", so it must never reject a line that would match. Phrase-coded text is where that is easiest to get wrong, and a test should pin it down there. The Unicode path keeps the full decode, because the folded matcher works on decoded text.

For memory, the image is getting a const WalkedTo hint that gives back passed pages of the offsets and text stream. Calling it on every line would cost too much, so I'll call it at the kCheckpointLines step, after ShowProgress. The other long walks, namely plain-text export, printing and file sending, need the same call.